The help page says nothing about the keyboard shortcuts or the mouse on the globe. The main window is gaining arrow keys to turn the globe, F5 to fetch the map again, Ctrl+S to save the picture, F11 for full screen and Ctrl+Q to quit, plus a right-click menu and a spin that continues after a drag. Without a help section, users will not discover any of this. The help page needs a "Keys and mouse" section after Settings and before Data. The page must still load correctly, and the help window must show the new text.

The help window renders a page from the resource `:/help/help.html`. The help tests pin down its structure. `pageSections` compares the list of headings with an exact list: h1 "Skyloom Help" followed by seven h2 sections, ending with Settings and Data. `rendersWhiteOnBlackWithRedHeadings` counts the heading blocks and expects 8. The main window is getting key actions, a context menu on the globe and a kinetic spin, so the page needs a section describing them. Once that heading is in the page, both structural checks fail unless they change with it.

I place "Keys and mouse" as an h2 between Settings and Data. The expected list in `pageSections` grows to include it, and the heading count becomes 9. The rule check `rules >= expected.size() - 1` scales with the list on its own, so a horizontal rule before the new section keeps it passing. I could loosen the exact heading comparison into a "contains" check, but keeping the whole ordered list is better, because it still catches a section that was dropped or moved.

I also add a new test, `keysAndMouseSection`. It first parses the raw resource with QDomDocument, since the page is expected to be well-formed XML and an unescaped character in the new text would break that without any visible sign. It then builds a `THelpForm` and checks that the panel's plain text contains the heading and the key lines: arrow keys turn the globe, F5 fetches again, Ctrl+S saves the picture, and F11 together with Ctrl+Q. The wording has to match the HTML exactly. The shortcuts listed in the page should match what the main window actually binds, which I still need to confirm against its key actions.